The Qt platform test file, like the sources around it, does not follow one consistent formatting style. Some lines run past the column width the rest of the project keeps to. The gtest header sits alphabetically among the Qt and standard headers instead of in its own group at the top. The file should be brought in line with the shared formatting rules so that a formatter run leaves it untouched and later reviews show only real changes.

This file is one of several being reformatted to a common style. In the other files, single-line case labels are split so that each return sits on its own line, long comments are rewrapped, and one-line function bodies that run too long are broken open. Here two things break that style. The gtest include is sorted in with QInputDialog, QRegularExpression and the standard headers, when it should stand first in a group of its own, separated by a blank line. Two lines are too long: the EXPECT_EQ on rt.MsgBox with vbYesNo | vbQuestion, and the static QRegularExpression in PageSize that matches /MediaBox. I wrap the EXPECT_EQ so that the expected forms::vbNo lines up under the first argument. I break the regex declaration after its opening parenthesis and indent the QStringLiteral on the next line.

I leave the regex text exactly as it is and do not split the string literal. A split would risk changing the escaped pattern that PageSize relies on to read the page size. None of this changes behaviour. The tests still queue the same answer and check the same title, lines and buttons. The include order does not matter to the compiler, since the headers do not depend on one another's order. The existing test suite is the check: it should compile and pass unchanged, and running the formatter again should produce no further edits to this file.